When one node object is reused to read record after record, ReadFromFile should give a clean record each time. Today values from the previously held record can survive into the new one, so a loaded tree may carry stale data. Only Version should carry over.

Today CNode::ReadFromFile starts from a copy of *this and only calls ClearLinks before reading. Any field the current layout does not write again therefore keeps the old record's value. That probably includes the link data, which the header says can be longer than the link list. The fallback path for a version 21 or 22 root has the same flaw: it resets to *this before Clone22. CNode22 copies itself the same way. Clearing more fields one by one would break the next time a field is added. So I start from a default-constructed record and carry over only Version, which the caller sets for the nodes of an old file. The fallback starts from CNode() as well. The read still works on a separate record, so a failed read leaves this record unchanged.

The header comments of CNode, CNode22 and the leaf classes should now say "replaces". The leaf readers probably need the same check. A test should read a record with link data into a node, then read one with fewer links or no links. It should check that nothing from the first record remains, that Version survives for a non-root node, and that a failed read leaves the record intact.